Popup menus built by the form runtime handle keys badly compared with the classic desktop apps we are reproducing. When several items share an access key, or some items are disabled, the keyboard seems to skip items or do nothing, and the user cannot tell where they are. Wanted behaviour: pressing a shared access key cycles the highlight through every matching item, disabled ones included. The arrow keys also stop on disabled items. A disabled item that has the highlight is drawn highlighted but greyed, and pressing Enter on it does nothing. This matters because the keyboard should never seem dead.

Right now `Menu::createMenu` makes a plain `QMenu` under the owner widget and attaches it to the parent's action. Nothing else is configured, so the menu uses the application style's defaults. I think most styles answer `SH_Menu_AllowActiveAndDisabled` with false. In that case QMenu will not make a disabled action active: arrow keys jump over it, and a mnemonic shared with a disabled item does not land there. That explains the behaviour reported. The fix belongs in the style, not in key-event filtering. If I reimplement mnemonic cycling myself, I duplicate QMenu logic that already cycles ambiguous shortcuts once disabled items are allowed to be active.

So I'll add a `QProxyStyle` subclass that returns 1 for that hint and defers everything else to the base style. Turning the hint on brings a drawing problem. A style may paint a selected-but-disabled item with no visible highlight, or with grey text that is unreadable on the highlight colour. In `drawControl` for `CE_MenuItem`, when the item is selected and not enabled, I fill the rect with the active Highlight brush. I then draw a copy of the option with `State_Selected` cleared, and set the disabled text roles to a midpoint between HighlightedText and Highlight. I also clear the disabled Light role, which some styles use for an etched shadow. The base style paints an unselected item onto my background, so the highlight is visible and the text is legible and still greyed.

There should be one proxy instance, built from `QApplication::style()->name()` and parented to `qApp` so it goes away with the application. I hold it in a static `QPointer` so it is recreated if it is ever destroyed. Every `QMenu` created in `createMenu` gets `setStyle` with it. I need to check that menu bars and other widgets keep their normal style.

The test should build a menu in which "M" is shared by a disabled item and an enabled one. It pins down several things. Pressing M highlights the disabled item, and Enter on it leaves the menu open and logs nothing. M again moves to the enabled item and then wraps back around. Up and Down stop on disabled items. Enter on the enabled item fires its click and closes the menu. "Highlighted" should be checked by the active action and also by a pixel in the item's left margin matching the Highlight colour. That way the drawing path is verified and not only the state.